The corridor movie plays slowly. Every frame redraws the whole plot from scratch, even though only the corridor's upper bound moves between frames, and each pixel's colour stays the same unless its distance falls above that bound. Saving a corridor movie has the same cost. I want corridor frames, both played on screen and saved to files, to be much cheaper to produce, and each frame must stay byte-for-byte identical to a full redraw at that bound. The palette movie's frame copy could also be faster.

Right now `PlayMovieSweep` and the form's frame handler give the palette movie its own fast path, `DrawPaletteFrame`, which rotates a 256-entry colour table over a precomputed index image. Every other movie type, the corridor included, goes through `DrawMovieFrame`, which recomputes and redraws the plot. For the corridor that work is mostly repeated. The lower bound stays at `plot.ranges().lowerBound`, and only the upper bound sweeps. So a pixel is either drawn in the colour it would have with no upper bound at all, or it is greyed because its distance lies above the frame's bound.

So my plan is to compute those colours once per movie. I copy the plot, open its corridor from the lower bound up to `HUGE_VALF`, and let `DrawRecurrencePlot` itself draw it with the shown parameters and table. Then I pack each pixel's blue, green and red into a `uint32_t`, in distance-matrix order. After that a frame is a single pass: a pixel takes its packed colour when `dist[k] <= upper`, and `kOutsideGrey` otherwise. I could instead store colour indices the way the palette movie does. But letting the real drawing routine produce the colours is what makes bit-for-bit equality believable. Any colour mapping, clamping or below-lower handling is whatever the full draw does, not a second copy of it. Pixels below the lower bound satisfy `dist <= upper` whenever upper is at least lower, so they keep the open draw's colour. That should be right, since the full redraw treats them the same way at any upper bound. Distances that compare false, such as NaN, would turn grey; whether the full redraw agrees needs a look.

The index image and the colour buffer are laid out as `[i * kPlotSide + j]`, but the raster is written row j, column i. That transposed access walks memory badly on one side or the other. I tile by blocks of 16 i-columns, so each row of the raster gets a short run of writes while the source reads stay within a few cache lines. Separately, copying a 3-byte `Rgb` out of the cycle table per pixel is awkward. I pack the colour into one word and split it with shifts when writing. The same blocking and packing go into `DrawPaletteFrame`, whose output must not change.

The form needs the buffer as a member. It is built in `MovieTypeClick` when the corridor is chosen, emptied for other types, and released in `CloseMovie` next to `colorIndex_`. In `MovieFrame` I still call `plot_.SetCorridor` with the frame's bounds before drawing. The fast path skips the plot's own drawing, but the pointer read-out and anything else reading `plot_` should still see the frame's corridor. `PlayMovieSweep` builds its own buffer from the plot it is given, and only when the sweep is a corridor. Both functions need declarations in the header, with a comment about the packing order and the equality promise.

One thing I am not fully sure of is whether every colour mapping is independent of the upper bound. `MapBetweenBounds` in particular sounds as if it could scale by the bounds. If it did, precomputing with an open corridor would give the wrong colours. So the test has to decide that rather than my assumption.

The test should therefore cover at least `MapLocal` and `MapBetweenBounds`, with a table where two channels vary across entries so mixed-up bytes show. It should check upper bounds at the lower bound, partway up and at the top of the range. For each, it compares the raw bytes of `DrawCorridorFrame` against a copy of the plot with `SetCorridor(lo, upper)` drawn by `DrawRecurrencePlot`. The existing palette tests should keep passing unchanged, which confirms the reworked palette copy.